The units source file carries far more than its name suggests. Beside the context-level work (option ranges, control unit ranges, paper changes, lock rules), it holds pure dot and unit arithmetic, plain stored-field predicates such as the lock bits and the metric flag, and the output paper size resolution. Modules that need one small piece pull in the whole mix. I want this file to be the implementation of the context-level units header and hold only that layer, with the other pieces living beside their own layer's headers. Every conversion and predicate must return exactly what it returns today.

Today this file opens with model/units.h as its own header and defines everything unit-related in one place. There is the integer arithmetic: MulDivSafe, UserUnitsToDots, DotsToUserUnits, and the anonymous-namespace helpers ForwardToDots and BackToUnits. There are thin readers of single stored fields: IsMetricUnits tests kdmDspUnit for zero, AnyLockBitSet scans kdmLock000InfoBitDefault through kdmLock001InfoBit7, and IsDefaultLocked through IsColorLocked each call BitSet on a fixed id from 10418 to 10426. There is paper logic: UsesLetterPaperFamily, GetDefaultOutputPaper (which goes through NotifyModules with event 54), ResolveFitOutputPaper and GetEffectivePaperSize. And there is the context-bound code that actually belongs here: GetNumericOptionRange, FromUserUnits, GetControlUnitRange, ScaleRatio, ApplyPaperChange, LoadDriverIdField, GetLockInfo and IsControlRuleLocked.

The problem is layering rather than behaviour. The project is splitting headers into stored, model and context layers, and the sibling modules are already changing to include those finer headers. The custom paper module, for example, is dropping TableOf and FindCustomPaperEntry and no longer including context/module_hooks.h. While this file defines pure math and field predicates next to context logic, any caller of ToUserUnits or IsMetricUnits depends on this whole translation unit.

So I make context/units.h the primary include and keep the functions that need context-level services here. The arithmetic, the field predicates, the lock-bit queries and the paper-size resolution leave this file. They probably belong with stored/units and related headers, but I need to check where each one lands so the definitions exist exactly once and the program still links. The file still calls several of them, for example in FromUserUnits and GetControlUnitRange, and the paper size logic still matters to ApplyPaperChange. It therefore has to include the layer headers that now declare them: stored/units.h, stored/field_access.h, stored/free_size_list.h, context/free_size_list.h, context/field_checks.h, context/module_dispatch.h, context/module_services.h and the rest. I keep model/units.h included because it likely still declares shared constants such as kUnitTenthMm. A lighter option would be to leave the definitions here and only add headers, but then the context header would still drag in stored-level code, which defeats the split.

Inside the anonymous namespace, Truncate stays because ScaleRatio still uses it. BitSet, ForwardToDots, BackToUnits and IsPaperSizeInFitList go, since nothing left in this file calls them. The move has to carry their exact semantics. ForwardToDots multiplies by 1200/254 for tenths of a millimetre and by 12 otherwise. UserUnitsToDots rounds down to an even dot count and steps back while the reverse conversion overshoots, stopping near the int minimum. DotsToUserUnits returns 0 for an unknown kind or a zero resolution and steps up until the forward value reaches the dots. MulDivSafe returns 0 when b or c is zero and splits the division into quotient and remainder to avoid overflow.

For the paper path, GetEffectivePaperSize passes through any output size outside 1024 to 1028. At 1024 it uses the default output paper only when ResolveFitOutputPaper agrees, and otherwise falls back to dmPaperSize. GetDefaultOutputPaper picks 1 or 3 for the letter family and 9 or 8 otherwise, depending on whether module event 54 answers 1. The inverted letter-family test under kdmHiddenFunc16 equal to 1 must survive the move unchanged.

Tests should pin values rather than structure. That means round trips of UserUnitsToDots and DotsToUserUnits at resolution 1200 and at another resolution for both unit kinds, plus the zero-resolution and unknown-kind cases returning 0. They should cover MulDivSafe with zero divisors, each lock predicate against its field id, and GetEffectivePaperSize for output sizes 1023, 1024 with and without fit, 1025 and 1029. A build of the custom paper and user quality modules confirms that the new includes resolve every moved symbol.